The table readers each keep their own copies of integer range limits and small narrowing helpers for 8-, 16- and 32-bit fields. The duplicated constants can drift apart and make the range checks harder to read. Each reader should state its limits in one consistent way, with no behaviour change.

In `progressive_lette`, each of the three progressive entries is read with `da_voce`. If `correzione` is 1, 100 is subtracted from `progressiva`. The entry is then rejected when `progressiva` falls below `kMin32`, which is only a file-local `constexpr int64_t` alias of `INT32_MIN`. The alias adds nothing over the standard macro. Other readers are dropping their own `kMinimo16`/`kMassimo16` copies and their `leggi8`/`leggi16` wrappers in favour of narrowing reads on `lettore_campi`. So I remove `kMin32` here and compare against `INT32_MIN` directly. I leave the check itself alone, and I keep the comment saying the value is read as 32 bits before the correction.

The meaning must stay the same. `INT32_MIN` is an `int`, so the comparison is still a signed comparison against the same bound, as long as `progressiva` is a signed type at least as wide as `int`. It probably is, but that needs a quick look.

A test should pin three cases. A value of exactly `INT32_MIN` after the correction is accepted. One below it is rejected. The all-zero case still resets `lette` to default `punto_km` values.